The master index report has two entry points: one takes the entry order worked out in advance, and one sorts the entries itself. That makes the end of a run branch between them. There should be one way to print the index, with the same report output as now.

Today `endRun` checks `indexOrder.valid()`. If an order was prepared, it calls `printMasterIndex` with `indexOrder.get()`. Otherwise it calls a second overload. That overload returns early when `index.count() < 1` and otherwise forwards `index.sortedOrder(programs)` to the span version. The second overload only saves the caller one expression, and it keeps two declarations in the header. I will drop it. `endRun` will then choose the order with a single conditional (the prepared order, or `run.masterIndex.sortedOrder(s.programs)`) and make one call. The header comment should then say that `order` is the report order as `sortedOrder` gives it.

One edge case: with an empty index, `endRun` will now call `sortedOrder` before printing. The span overload still returns at `count() < 1`, so nothing is printed. Binding both branches to a `std::vector<std::int32_t>` probably copies the prepared order; that is acceptable for a report. Any other caller of the removed overload still needs a look. At the same time I am folding the repeated `roomBeforeAppend` plus `push_back` pairs in the tables into one helper. A test should pin down that the index prints the same with and without a prepared order, and that an empty index prints nothing.